Nested runs should not pay to save and restore the whole current-I/O area when they never touch it. The save is now deferred until work that may change the area comes, but the object paths in this file change the area without taking it first. These paths are freeing an object that owns a control, creating or cloning an object, and attaching it. An outer run's I/O state can then come back wrong. Each of these paths should take the owed save before it does that work.

A nested run that owes its I/O save now holds it as a pending record. The header's Io_touch helper takes it the first time work that may change the area arrives. The statement loop, directives, errors, pending-work service, Io_save_guard and the object-close release already call it. This file's object code does not. OopFreeObject calls KestFreeObjCtl when the object has OF_CONTROL, and that removes the control from a window. fnc_fnew clones an object through OopCloneObject. On the name path it searches for a class, which can load that class's program and talk to the thin client. new_object attaches through Obj4_Attach. Any of these can change the current-I/O area while the save is still owed. The restore at the run's end would then miss it.

I could touch once at the top of fnc_fnew. But its early branch that finds the class directly goes into new_object, which touches before the attach anyway, so I touch only on the clone path and before the name search. In OopFreeObject I touch only inside the OF_CONTROL branch. The later Obj4_OnClose touches itself when its queue is non-empty. Touching when nothing is owed costs only a null test. A test should check that freeing a control object, cloning, and creating by name inside a NESTED_IO_OWED run set the owed save's taken flag and restore the caller's state.